Each azimuthal projection's inverse repeats the same offset, distance and exact-centre handling. Each two-standard-parallel conic repeats the same initialisation and the same rejection of parallels symmetric about the equator. Copies like these drift apart. There is also a real bug: the Lambert Azimuthal Equal-Area inverse returns the central longitude for points exactly 90 degrees of longitude from the centre. I want one shared version of each step, with no change in behaviour, and that longitude bug fixed.

Every azimuthal Inverse computes dx and dy from m_x0 and m_y0 and then rho. When rho <= m_eps it sets lat and lon to m_lat0 and m_lon0 and returns 0. Some of them first reject points that are too far out: the equidistant one when rho exceeds pi times the radius, the orthographic one past the radius plus 1e-7, and Lambert when r > 1. So a shared helper cannot simply return early. It has to always hand back dx, dy and rho, fill lat and lon only at the centre, and report that with a bool. Callers can then keep their range test before the centre return. A centre point always passes those range tests, so filling lat and lon early does no harm. For the conics, I move the common Init prefix into a protected base method: the base Init, the symmetric-parallel check, DeriveEccentricity, and the sines and cosines of p1 and p2. It returns the four values in a small struct. Fail() still marks the projection unusable, but the helper returns false, so each conic's Init returns -1 itself.

Lambert's inverse takes m_lon0 whenever con is 0. But con is 0 along the whole meridian 90 degrees from the centre, where the longitude is lon0 plus or minus pi/2. Only when dx is also 0 is the answer lon0, so atan2 should run whenever dx is nonzero. A test should carry a point at 90 degrees of longitude from an off-equator, offset centre through Forward and Inverse, and recover its latitude and longitude to within 1e-12.